A small ZONX grade file can unpack into a huge entry. Today the reader decompresses entries up to the general grade-file size limit no matter what the entry holds. A crafted or broken archive of a few kilobytes can therefore cost a lot of memory and time before it is turned away. Each entry should be capped when it is unpacked, at a size far above any real school file. Anything over the cap should be refused with a clear German message that gives the limit in MB. Plain and password-protected archives should behave the same.

Right now readEntryContent passes XmlGradeFile::MaxFileSize to each zip.read, once for the first entry and again for the grade entry when that is a different one. Nothing caps how much the reads use in total. When a read goes over the limit, the caller gets only a generic status text, which does not tell the user what went wrong. I want the cap to sit on the ZipReader itself through setLimits. It will hold a per-entry maximum and a total of three entries' worth, because one open can read the first entry, try the password a second time and read the grade entry. A TooLarge status then maps to its own German message: "Die Notendatei ist entpackt größer als %1 MB und wird nicht geöffnet.", with the cap shown in whole MB.

The cap itself is 64 MB, and a school of 2,000 pupils probably takes under 5 MB. I make it a parameter of ReadZipGradeFile with that default, so tests don't have to build 64 MB of data. ZipReader's limit handling for encrypted entries still needs a look. A password must not lead to a different error than the plain case.

The test builds an entry of 1 MB of spaces, inside a valid root and PGC. It checks that the archive stays under 10 KB, and it reads with a 1 MB cap, both without a password and with "geheim". It pins down the Failed status and the exact message, and it checks that the document gets at most a few rows. It also checks that an ordinary small class file still reads with the same cap.